Text on the pages gets clipped. The page layouts use fixed pixel positions that assume each font's full cell height, not its nominal size, so labels crowd or overflow the space the layout gives them. On the data entry page, the "Autofill" and "Keyword" labels should end before their buttons, and the units box should show its longest item, "meters", in full instead of cutting it off. The fonts should fit their rows without being smaller than needed. I want a painting test that pins this down so the pages stay readable as the fonts or the style change.

The pages are painted at fixed pixel coordinates, and every page is also written out as a PNG. The existing painting tests only count dark pixels in set rectangles. None of them checks that the fonts actually fit the room the layout gives them. The layout is counted in font cells: a tab or small label gets a row of about 14 pixels, and the page and list text about 16. A font chosen by em size can end up with a taller cell than its row, so the test should bound the cell heights with QFontMetrics::height(). It should also put a floor on pageFont so that shrinking the font is not an easy way to pass.

For the two labels, I can measure with horizontalAdvance of the tab font from the x positions that dataEntryPainting returns at 453×228, and check that each label ends at or before x 62, where the buttons start. The units combo is narrow. A style's own edit field insets its text by about four pixels, and "meters" doesn't fit in that. Rather than widening the box and breaking the layout, I'd give the page's combos a proxy style that moves the edit field's left edge two pixels closer to the frame, without going past option->rect.left() + 2. One shared instance can be built from the application's style and parented to qApp. Widening the box or shrinking the font would throw off the counted columns, so the proxy seems the better fix.

The test should select the "meters" item, which I expect is index 4. It should then ask the combo's own style for SC_ComboBoxEditField through an option filled by initFrom, and check that the text's advance is no wider than that rect. That way it checks the style the widget really uses, not the default one. In the same spirit, I'd turn off eliding on the lists so that a long row is cut at the edge, the way the columns are counted, instead of being shortened with an ellipsis.